Several test files each carry their own private copies of the same small helpers: a builder for SARIMAX configs, one that turns a flat parameter vector into a StateSpace, and a row-literal matrix constructor (named `rows` in one file, `mat` in another). The copies have already drifted in signatures and checks. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

Right now the state space tests define `make_config`, `build` and `rows` in an anonymous namespace. The initialization tests define a three-argument `make_config` and a `mat` that is identical to `rows`. The Kalman tests repeat `make_config` along with a `build` that takes no exog argument and has a weaker error check. The pipeline tests repeat `make_config` as well. The drift is concrete. Only the state space version of `build` accepts `ExogColumns` and prints `ss.error().display()` when construction fails.

I'll move these helpers into the shared test header that every file already includes, put them in a `tembrel::testing` namespace, and have each file bring that namespace in. I'll keep the widest signatures: `make_config` with seasonal parameters that default to zero, and `build` with an optional exog pointer and the diagnostic message. Callers that pass three arguments or no exog then compile without changes. The initialization tests switch from `mat` to `rows`, and `init_for` becomes a thin wrapper around `build`. One thing needs checking: `build` uses `EXPECT_TRUE`, so the header has to pull in gtest. No new test is needed. Every existing case should still pass with the same expected matrices.